The engine currently reads each connectome cell from shared memory with a relaxed load every time a neuron fires, and that cost dominates dense brains. The engine should keep its own copy of the weights and re-read them only after the application has actually edited the connectome, without losing any edits.

Today a step reads the connectome row of every source that fires, one shared cell at a time. To stop that, the engine needs a private copy of the weights, plus a reliable signal for when the copy is stale. The runtime already has markConnectomeChanged, which bumps a revision. The C API exported from this header has no entry point for it, though. I am adding markConnectomeChanged_opencv next to changeNeuronSimulatorProcess_opencv, returning the new revision as uint32_t. The header comment states the contract: every writer of connectome cells calls this after writing them, and the run picks up the new weights at its next step.

The loader should resolve the symbol optionally, so an engine built without it still loads and the call is simply skipped. That leaves writers in the application and elsewhere to check: each one that writes cells has to make the call, or its edits will go unseen.

Tests should cover two things. The row-sum kernels must match a plain sum exactly for every build. A revision bump must cause the next step to re-copy the weights.